Flyers received from a clock lose their birds whenever the bird window is closed. The user saves the new flyer and the flyer is kept, but the birds read from the module are dropped and only a "not stored" warning appears. Storing the received birds should not depend on which windows happen to be open. After the user saves the flyer, that flyer's birds should be stored and the usual "Data successfully retrieved" summary should be shown either way. The bird list should be refreshed only when it is open. A plain Add New afterwards must store no birds.

Today the receive path in the flyer logic depends on the bird window. The transfer presses Add New, sets `receiveMode` in the shared state and types the module's name into the name field. When the user saves, the flyer logic asks `BirdWindowAccess::InsertNewData()` to store the birds. That call leaves the counts in `birdsUpdated` and `birdsAdded` in the shared state, and on success the logic calls `FillBirdFlyerList` and `selectFlyer`. If the bird window is not open, the flyer is saved and the user gets "The birds read from the clock were not stored: the bird window is closed." The birds are simply lost. That is the bug: storing data depends on a view being present.

The fix is to stop treating the bird window as the thing that holds and inserts the birds. The records the module sent, and its LMD version, should wait in `AdminSharedState` as `receivedRecords` and `receivedLmdVersion`. On save, the flyer logic hands them to a free `InsertNewData(db, shared, flyerId)` next to `MergeReceivedBirds`, which is moving into the admin_db birds code. That insert returns optional `MergeCounts`, so the flyer side can build the summary message from the counts itself. The bird window then only gets the refresh calls, and only if it is open. I considered keeping the method on the window and opening the window on demand. That would still tie storage to UI state and keep the odd round trip through `birdsUpdated`/`birdsAdded`, so I'm dropping `InsertNewData`, `storedNow`, `shared` and `inserts` from the fake entirely.

I also want a single entry point in place of the transfer driving "add", setting the flag and typing a name step by step. It would be something like `enterReceivedFlyer(name)`, which starts the add, raises `receiveMode` and fills in the name. The transfer side will need updating to call it, and that still needs a look.

Edge cases follow from the new flow. If the name already exists, the save is refused with "Jones already exists, please choose another.", no birds are stored, and `receiveMode` must stay up so the user can fix the name and save again. Cancel ends the receive and stores nothing. After a successful store the window asks to close, `receiveMode` is off, and the pending records must not leak into a later ordinary add. Probably the shared records get cleared, or at least the flag gating them does. The "birds failed" case, where the window returned false, goes away as a flyer-window concern. The merge now returns nothing when the flyer has vanished, and its own tests cover that, along with matching the module name by either spelling.

The test should seed the shared state with two Z-records ("ZUS20  XY000001…" and "ZUS20  XY000002…") at firmware 3.6, then call the entry point. It should check that `receiveMode` is raised and the name field reads "Adams". After the script it should compare the bird-window calls, the prompter messages, the close request and the final `receiveMode`. It should also query the database for Adams's bands in bnumber order. With the window open I expect "fill" and "select Adams". With it closed I expect no calls, but the same summary ("Birds Updated =  0", "Birds Added =  2") and both bands "US20  XY000001" and "US20  XY000002" stored.

Finally, I keep the follow-up check for stored cases: add Baker normally and assert that a count of Baker's birds comes back as "0". This proves the received records were consumed once and are not reused by a later plain add.